The program's Portuguese texts (the help, option errors, the "Experimente ... --help" hint, the --digits and --exact refusals, and read and write errors) are written without accents: "opcoes", "nao", "expressao", "saida padrao". That looks careless to a Portuguese reader. Where the output can show UTF-8, these texts should appear properly accented ("opções", "não", "expressão"). Where it cannot, they should still fall back to the plain unaccented letters, so that nobody sees garbled bytes. User input, option words and system error strings must still come out exactly as they are.

Today every text in this file is plain ASCII Portuguese. The help in usage_text goes out through put_text into the output buffer. report_refused_option builds its messages with std::fputs pieces around name_offending_option. bad_usage, bad_digits and the --exact refusal in parse_options use std::fprintf straight to err. Nothing decides how the text should look. The accents were probably left out so that a terminal or locale that isn't UTF-8 never shows mojibake, and the price is misspelled Portuguese everywhere.

I want the texts written correctly in the source, in UTF-8, and shown in whichever form suits the output: as written, or with each accented letter replaced by its bare letter. Keeping two copies of every string would double the texts and invite drift. Checking the locale at each call would scatter the decision. So the choice is made once, early in main, and every place that writes one of the program's own texts goes through a routine that applies it. Here that means replacing the fputs calls with put_our_text, the fprintf calls with print_our_text, and put_text for the help with the buffer form of put_our_text. The choice has to be made before parse_options runs, because the option errors are among the texts it governs.

The main subtlety is what counts as "our" text. Only the program's own words should be converted. name_offending_option writes the option word the user typed. The "%s" in bad_digits is the user's --digits value. The reason given for --exact and the strerror strings come from elsewhere. These must pass through untouched, so only the format string is treated as ours. Where one of the program's own phrases arrives as an argument, as with the history warnings' reasons, it has to be converted on its own before being passed in. The lone std::fputc of '\n' can stay as it is. program_name is plain ASCII either way.

Some edge cases need care. The help is long, and the conversion works over a fixed chunk of bytes at a time, so a two-byte letter such as "ç" can straddle a chunk boundary. It must still become a single "c", not a stray byte. Capitals matter too ("OPÇÕES" becomes "OPCOES"). Characters that have no plain counterpart, like "°", stay as they are rather than being dropped. The unaccented form must reproduce exactly the old spellings, so a non-UTF-8 user sees the words spelled as before.

Other places write program text the same way and need the same treatment. The diagnostics file has the read and write errors. The history warnings need a buffer for their own reasons. The report builder's append should convert our strings but append the input characters it shows as raw bytes. The dialogue also gains a hint on stderr for a piped first answer that is not a number. That hint should go through the same path so that it matches the rest.

The tests should pin down the default form before any choice is made: the unaccented output, including a letter straddling the chunk boundary (255 'a' followed by "ção"), uppercase accented letters, and untouched non-letter symbols such as "°". They should also check that an option the user typed is echoed byte for byte inside an error message, whichever form is chosen.